The `--learn` test that appends a host-key column to a CSV inventory covers too little. Its inventory always has `mac` as the first column, and its only tricky field is a quoted name holding a comma. Nothing checks that a quoted field spanning a CRLF line break survives the rewrite byte for byte, or that the MAC is still found when it is not the first column. A broken rewrite here would silently corrupt the administrator's inventory, so the test should pin both. The next case in the list is also mis-indented and should line up with its neighbours.

The case `learn_appends_the_column` runs the audit with `--csv`, `--sockets`, `--keys-seen`, `--learn` and `--host-key-field hostkey` against a CRLF-delimited inventory. The first row of that inventory is `mac,name`. The last record has no line terminator, and one name is `"c, two"`. The case expects two things. First, a report that echoes each name's raw text, quotes included. Second, a rewritten inventory with a trailing `hostkey` column. That column stays blank for the two devices sharing the 40004 block and for the device whose port is not listening. It holds `ed25519_key(2)` and `ed25519_key(3)` for the two devices whose ports answer with an ed25519 key. The 40008 port also offers an ECDSA key, and the expected output shows only the ed25519 one being taken.

The gap is in parsing, not in what gets learned. A comma inside quotes is the easy case. The harder case is a quoted field containing `\r\n`. A reader that splits records on line breaks before handling quotes would break that record in two. A writer that rebuilds each line could also lose the embedded break or add a terminator of its own. I also want the MAC column to come second. That way the lookup has to go by header name rather than by position, which is probably what the code does, but nothing pins it today.

I'll strengthen the existing case rather than add a new one. This case already sets up the sockets and keys-seen data, the CRLF line endings, the missing final terminator and the mix of learned and blank outcomes. Swapping the column order to `name,mac` and changing the name to `"c,\r\ntwo"` tests the new ground against all of that at no extra setup cost. The report line for 40008 then has to show the name as `"c,\r\ntwo"`, embedded break and all. That matches how the report already echoes the quoted field raw.

For the rewritten inventory, the header becomes `name,mac,hostkey`. Each record gains a trailing field. The multi-line record must be written back with its quoted break intact. The final `e` record must stay unterminated and end in the blank field, as `e,52:54:00:00:00:04,`. The summary lines, the exit status of 1 and the stderr all stay as they are, because only the text of the inventory changes, not its devices or keys.

While I'm here, I'll fix the indentation of `learn_nothing_from_a_shared_block` so it lines up with the other `audit_case` entries. A companion test elsewhere also gains a fourth device sharing `ed25519_key(6)`. Its expectations pin that `@k:10` gets its own "same host key as @k:6" message, with the shared-block warning text left unchanged.